In the Plus level list, long shipped names such as "16 guarded roads" don't fit on a row together with a time to the minute, the star and the mark, so rows get cut or run together. The list pane needs to be wider, and the preview beside it has to give up that room and still read well. Today the preview draws the whole level grid, so most of a small map is empty rock or sky. The narrower preview should show the part of the level that is actually used, and its short text lines should fit the narrower panel.

Today the preview panel starts at x 422 and is 212 wide and 340 tall. The map is drawn through `DrawLevelMap(display_, MapX, MapY, level, theme)` at a fixed size, and the tests place it at two pixels per cell across the whole grid. Under the map come the title, the food count ("N food item(s)") and either "Best" with the stopwatch time or "Not finished". The list pane's right edge moves from 414 to 448, so the preview must start right of that. I set `PanelX` to 452 so the list test can hold every row mark at or left of 448, four pixels clear of the preview. The panel becomes 182 wide and 300 tall, and I take `MapSize` from the panel width minus the 5-pixel margins.

The map box is now smaller, so drawing the full grid into it would shrink every level to a speck. The preview carries a `Frame`, the used area with a cell of margin computed when the preview is read, so I pass `MapSize` and that frame to `DrawLevelMap` and let it scale the frame's cells square to fill the box. I keep this file to layout only. The unreadable case still centres "Cannot be read" on `MapSize`, so it follows the new box.

The text block moves with the panel: `TextX` is `PanelX - 7` because `ShowString` advances one glyph before drawing, and `TextRight` is `PanelX + PanelWidth - 5`, so wrapping stops at the margin. At roughly 15 pixels a glyph, "12 food items" and "Not finished" would probably run past `TextRight`. So I use "apple"/"apples" and "Unfinished", keeping the singular case for a count of one. The tests cover the frame's computation and scaling, plus the list test that rows stay left of the preview.